When the cashier types less than the total in the counter change dialog, the "change" field shows a negative amount. That can be read as money to hand back. The only explanation line covers the case where a named client's excess is credited. A shortfall should show zero change, with a line saying whether it is left on the client's account or still has to be paid.

Today the change dialog puts a label under the amounts, excedent_, filled from Paiement_Vente::Ligne_Excedent(). That line only says "Porté au crédit du client" when a named client's excess pays off his debt. Otherwise it is empty. Montant_Rendu() returns recu_ - du_ - Excedent_Credite() without any floor, so a payment below the total shows as negative change. Nouveau_Credit() and Resultat() each clamp it with std::max on their own. That is why the stored result is right while the dialog is wrong.

I will clamp Montant_Rendu() itself and drop the clamps in Nouveau_Credit() and Resultat(), so the dialog and the stored result cannot disagree. I am not adding a third display-only clamp. I will also add a Montant_Manquant() for the shortfall. The single label becomes a general line about where the difference went. A credited excess keeps its existing wording. A named client's shortfall reads "Laissé à crédit". The walk-in client (id 0) reads "Reste à payer", because "Ok" refuses that payment.

In the form I rename the member and accessor to ecart_ / Ecart_Label, with the object name "Ecart_Label", and call Ligne_Ecart(). The tests need updating to match. A table test should pin the rendu, the line and ecart_credit for the excess-credited, handed-back, partial-credit, zero-paid and walk-in cases.